When a GSM module upgrade does not succeed, the caller gets back only `false`. Nothing says whether the applet file was missing, empty or a folder, whether no radio was known on the receiver's AUX port, whether the serial port could not be opened, whether the transfer gave up after too many resends, or whether the module never confirmed success after the commit. A page showing the result can only say that it failed. The engine should keep a short, readable reason for the last failed upgrade, empty after a success, so the front end can tell the user what went wrong and what to try next.

Right now `StartGsmUpgrade` clears the progress record, calls `Run`, and turns the `Outcome` into a bool. Every early exit writes a trace line through `TraceF` or calls `Finish(false)`, and returns `EndedEarly`, `Abandoned` or `Failed`. The trace is meant for developers, and nothing reaches the caller. I'll keep a fixed buffer `m_reason` on the engine and expose it as a `const char*` through `FailureReason()`. Each failure site fills it in through a printf-style `SetReason` that uses `vsnprintf` into the buffer, with a GCC format attribute so the arguments get checked. `StartGsmUpgrade` clears the buffer at the start, so a success leaves it empty and an old reason doesn't carry over to the next run.

I'm using a fixed char array instead of a std::string because the reason is read from another thread once `engineEnded` shows, and a stable buffer that only changes before that point is easy to reason about. It also avoids allocating on the failure paths. I'm also not folding the reason into `Outcome`, because the messages need details like the path, the port name and the baud rate.

`ReadImage` needs the most care, because one generic "cannot be read" message hides three different cases. A folder opens for reading on some platforms and reports an enormous size, so I check `is_directory` first, with an error_code so the check can't throw. A null path becomes an empty string so the messages can still format it. A failed fopen gets "could not be opened". A size of exactly zero gets its own "is empty" message, and the file is closed before returning. For any other size, the resize can throw on a huge value, so I catch the exception and treat it as a read failure instead of letting it escape the worker. Every remaining failure clears the image and says "could not be read". `Run` then only forwards the reason that `ReadImage` already set.

The other sites are simpler. When `OpenAuxBridge` fails, the message explains that no radio is known on the AUX port and asks the user to reconnect. When `OpenFlashPort` fails, the message names the port and `kLinkRate`. The resend limit repeats the trace text without its newline. The commit timeout states `kSuccessLimitS` in seconds, cast to unsigned to match the %u format. The trace lines stay as they are.

The header needs the accessor, the private `SetReason` declaration and the 256-byte buffer. A doc comment should say the reason is empty after a success and should be read once `engineEnded` is set. The source file needs `<cstdarg>` and `<exception>`.

The tests should pin the exact strings. In the early-end cases, the path should be substituted in for the missing file, the empty file and a folder created at the applet's path. The no-radio text should match in full, and the port message should read "COM1" at 115200 baud. The resend-limit case should check its message. After the commit, the reason should be empty on success and the 80-second text on failure. I'm not adding a test for the huge-allocation branch, because it's awkward to trigger reliably.